Form16's Command1_Click disables the pressed button and then calls QCoreApplication::processEvents(). If the window is closed and destroyed during that pump, for example because the port is lost, the handler goes on to run its action and re-enable a button that no longer exists. The handler should stop cleanly once its window is gone.

Right now Command1_Click takes the button from command1_, disables it, and pumps events. After that it dispatches on index (send_data() for case 0, plus the other cases) and finally calls button->setEnabled(true). Nothing checks whether the form survived the pump. Any of the dispatched actions could also prompt or close the window. So both the switch and the closing re-enable can touch a deleted object. The other forms now share one way of handling this: a WindowGuard from shell/link/window_guard.h, built before the blocking or pumping call and checked with gone(). Form18 used to keep its own QPointer and now uses the guard too. I'll follow the same pattern here rather than use a raw QPointer or a closed_ flag, so every form reads the same way.

The guard is built before processEvents. If it reports gone right after the pump, I return before the switch. I check it again before re-enabling the button, because an action can destroy the window partway through. A test should close the form during the pump and during an action, then assert that no action runs and nothing crashes.